The simulation clock drifts, because it sums each frame's step into a running total, so long runs at steady step lengths slowly lose exact times. A vessel whose numbers go non-finite is held in its bad state, and saves can contain nan or inf. Times should stay exact, faulted vessels should freeze at their last good state, and saves should always stay finite.

StepFrame moves time on with `w.simTime += dt`. Over many frames the rounding of that sum builds up, so simTime after N equal frames is not N times dt. I want simTime computed as clockBase + clockTicks * clockStep, with a 64-bit tick count, so each frame time is one multiply from a base. AdvanceClock on World restarts the count from the present simTime when dt changes or when something outside has set simTime, which shows up as simTime not matching the formula. That keeps external clock sets and step changes working without a separate hook. A test should run many equal frames and check simTime exactly, then change dt partway and set the clock by hand.

For faults, the world header needs a per-vessel lastFinite state. It is recorded when creation finishes, if the kinematics are finite, and at the start of each physics sub-step whose inputs are finite. Hold restores the vessel to that state. The scenario writer reads the finite state, writes a zero level for non-finite tank masses and skips non-finite thruster levels. Tests should check that a vessel with a nan force stays put and that its save has no nan.